The remote-failure tests cover a missing sensor and a missing calibration file, but not the case where the remote refuses the sensor parameters during a take. That path should show the user "Unable to take xray: no OVX Kestrel Interface attached." and keep no image. Without a test for it, a regression in that error handling would go unnoticed.

The parameterised FailingOnTheRemote test walks through kDeviceFailures. Each entry gives a name, a remote configuration string passed to Plug(Remote(...)), a flag for whether the calibration file stays, and the expected message box text. The test checks that the message appears and that nothing is kept. A configuration string alone cannot make the remote reject the parameters it is sent. That needs a runtime fault, and I can inject one by calling kernel_->Call(port_, ...) with a fault command after plugging. "fault stall 0x49" with configuration "fwstate=1" should produce the refusal. I want to confirm that the 0x49 status really maps to the "no OVX Kestrel Interface attached" message.

I am adding an optional fault field to DeviceFailure rather than writing a separate TEST_F. That keeps the case inside the shared assertions about the message and the kept images. Existing entries get nullptr, and the test only sends the fault when the field is set. It asserts that the call returns "ok" so a bad fault command fails loudly instead of quietly passing. The fault has to go in before CreateControl and the take so that it is active during the take.